The Windows error codes that the mingw-w64 headers lack, such as ERROR_INVALID_TASK_NAME (1550), are defined again and again as local constants: in the MMCSS provider and in more than one test. The copies could drift apart. The provider and its tests should share one definition, so that a test always checks the same code the provider sets.

Today this test declares its own kInvalidTaskName as 1550 because mingw-w64 does not define ERROR_INVALID_TASK_NAME. The Linux avrt test keeps another copy of the same constant. The provider keeps a block of missing-error constants inside its own source: ERROR_PRIVILEGE_NOT_HELD, ERROR_TOO_MANY_THREADS, ERROR_INVALID_TASK_NAME, ERROR_THREAD_ALREADY_IN_TASK, ERROR_TIMEOUT and ERROR_NOT_ENOUGH_QUOTA. Because the values are copied by hand, a typo in one place would still let a test compare against its own wrong value.

The shared header mmcss_errors.h takes over that block. The provider and the tests include it. Then the local constants go, and the tests use ERROR_INVALID_TASK_NAME by its Windows name. I need to check that this test file gets the header, whether directly or through one it already includes. I also need to check that the header does not clash with a toolchain that does define these names. The assertions themselves stay the same: a refused enabled preset reports 1550, and the other presets keep the 999 sentinel.